The client's table window does not yet react to the end, break or return of a game. It shows no panel when a player disconnects, and it runs none of the session's timers: the pause clock, the countdown and the leave timer. These handlers exist in the table session, but nothing in the client builds them, connects them to the lobby and windows, or drives them from the window. As a result, a disconnection or pause at the table is invisible and nothing happens when it times out. The table window should show and time these states the way the game expects.

Today tableModels() builds the table models lazily. It creates a plain TableEngine over the sink, view, clock and random source, then a TableSession, then points the sink at the server connection. createTableWindow wires onKraj and a few start-up callbacks, and nothing else watches the model. So the handlers for a game's end, break and return, and the pause, countdown and leave timers, have no owner on the client side.

I will keep a TableEvents next to the engine and session in TableModels. It is created right after the session, using the engine, and it lives as long as the engine does. A WireTableEvents member connects what those handlers ask of the lobby and windows, and a tableEvents() accessor exposes it. The engine becomes a ClientTableEngine, probably because the events need hooks that only the client engine provides; whether its constructor matches the old one still needs a check. For the window, I will not make Form1 depend on the panel and timers. Instead it gets a generic onRender hook that is called at the end of every render. The DisconnectionPanel and TableTimerDriver are parented to the window, so Qt destroys them with it. The onRender hook renders the panel and syncs the timers, and the timer driver's afterTick re-renders the window, so every tick is shown.

One edge case is the order of construction: the events must exist before the window is created, and they do, because the panel and timer driver take m.events from tableModels(). A test should check three things. The panel appears and disappears as the engine enters and leaves the disconnection state. The timers start and stop on render. A tick causes a fresh render.